DecodeJpegWhileResampling assumes it can always start a worker thread for decoding. When the system refuses to create one (resource limits, thread caps), the construction error escapes and the whole decode-and-resample fails. It should still produce the resampled picture in that case, just without the overlap of decoding and resampling, because a missing thread is no reason to lose the image.

Today the decode lambda is passed straight into the std::jthread constructor, so if the OS can't give us a thread, std::system_error propagates out of DecodeJpegWhileResampling and nothing is resampled. The progress protocol makes a fallback cheap: the decoder publishes row counts in rows, and on finishing or failing it stores INT_MAX. If I pull the lambda into a named decode, I can try constructing the jthread and, on system_error, just call decode() synchronously on the current thread. After that, rows is INT_MAX and failed is set correctly, so awaitRows never blocks and ResampleRaster runs exactly as before. A decode failure still gets reported through failed.

The jthread has to be default-constructed and then move-assigned so it survives outside the try block. That means the final join must check joinable(), since in the fallback path there is no thread to join. I catch only system_error, so other exceptions behave as before. A test should force thread creation to fail, probably via a hook or resource limit, and check that the output matches the threaded run and that a corrupt JPEG still returns false.